When a breed run on the watch list is interrupted with Ctrl-C, the status lines for the stocks that did not finish still read "stopped" or "not started" in English. The rest of the output is meant to be in Chinese. These words should be shown in Chinese too, so users get consistent output.

Today the interrupted-breed path prints each unfinished stock with a tab, then a status word, then a newline. That word is "stopped" for a child that was cut off and "not started" for one that never ran. The test CtrlCStopsTheChildrenAndKeepsWhatWasSaved accepts either word, because a child can finish between the /proc check and the signal. The status strings probably live in the code that prints the watch list summary. I need to find that spot and switch the two literals to 已停止 and 未开始. I'll keep the tab before the word and the newline after it, so the output layout stays the same.

The test must change along with this. It should still accept either status, since the race doesn't go away. It should keep the tab and newline anchors so it can't match a stray substring. The "  fitness " count stays as it is. I should also look for other tests or docs that match the old English words.